`terrain.import grid.asc 4294967425` does not fail: the size is read as 129 and the import goes ahead. A number too large for an int must be rejected, not wrapped around. Console commands that take a whole number, `wait` included, should read it by the same strict rule.

Both `SizeArgument` and `ConsoleWait` parse the word themselves. They call strtol into a long, require a non-empty word with nothing left over, then cast to int. In `SizeArgument` the cast comes before the check. Where long is wider than int, 4294967425 wraps to 129, passes `IsGridSize`, and is accepted. `ConsoleWait` checks 0 to 1000 on the long before casting, so it probably behaves correctly today. It still repeats the same hand-made pattern.

Rather than fix the cast in one place, I'll have both commands use `ConsoleVars::ReadInt` from cvars/Numbers.h. It returns false for anything that is not an int. Then `SizeArgument` becomes ReadInt followed by `IsGridSize`. `wait` reads straight into `frames`, keeps its 0 to 1000 bound and the same error text, and drops the temporary long. On failure we return before `frames` is used, so a partial write does not matter. I still need to check whether ReadInt treats leading spaces or a '+' sign as strtol did, since that could change which words are accepted. The test should pin `terrain.import grid.asc 4294967425` to the usual "N must be …" error, next to the existing `1000` and `x` cases.